Log values are escaped today only for ASCII controls, DEL and backslash; everything with the high bit set passes through raw. A value can therefore carry a C1 control such as next line or CSI, or U+2028/U+2029, which viewers and terminals treat as a line break or a control sequence. It can also carry bytes that are not valid UTF-8. Either way one record can look like two, or garble the display. Such characters should be escaped so the text still reads back exactly, while normal UTF-8 such as Chinese stays readable. Cutting a record should never split a UTF-8 sequence.

Right now escaped_in_log decides per byte: below 0x20, 0x7f or a backslash gets escaped (\r \n \t, \\, or \xHH), and every other byte is copied as is. That was enough for ASCII, but next line (C2 85) and U+2028 in E2 80 A8 pass through untouched. So do stray continuation bytes, overlong forms, surrogates, code points past U+10FFFF and sequences cut short, and those render unpredictably. Because a byte with its high bit set can't be judged alone, I'll keep escaped_in_log for ASCII and say in its comment that high bytes depend on their neighbours. Then I'll decode sequences. A valid one of U+0080–U+009F or U+2028/2029 becomes \uXXXX with four lower-case hex digits. Any byte that starts no valid sequence becomes \xHH, so read-back stays exact. I won't just escape every non-ASCII byte, because logs are full of Chinese text and it has to stay legible.

I'll add a fast path for the common three-byte case with lead bytes E3–EF except ED, since none of those can be a line breaker or a surrogate. The formatter's truncation also has to treat a UTF-8 sequence as unsplittable, the same way it treats an escape, and the header comment should say so. Tests should cover these cases. Chinese and é come out unchanged. \u0085, \u009b, \u2028 and \u2029 are escaped. Lone 0x80, C0 AF, ED A0 80, F4 90 80 80, and a truncated E4 B8 each become \xHH per byte. A cut never lands mid-sequence.